The picture window that shows an image file has no test of its own, so nothing guards how it draws or how it reports mouse input. It should stretch a loaded image to fill the window. A missing file should be refused and the current picture kept. A file that exists but is not a picture should be accepted and shown as black. Clearing should forget the file and paint black, and text should be drawn visibly. Left and right clicks should reach only the owner window and message configured for that button, carrying the window's id. Without such a test, a regression in any of this would go unnoticed.

CWndImg is configured the old way. SetImageFile takes a path and returns a BOOL. ClearImage and GetImageFile manage the current file, and SetText paints a caption. Mouse reporting goes through public members: m_nID, and a window handle plus message for each button, such as m_hClickWnd with m_nClickMsg, and m_hRClickWnd with m_nRClickMsg. When a button has both set, the message goes to that handle with the id as wParam. tsr::PortWidget stands in as the owner, and its messagePosted signal lets a test watch what arrives. I want one test that pins down all of this from the outside.

For the image I build a picture in a temporary directory: 8 by 4 pixels, red on the left half and blue on the right, saved as BMP. I also write a file with a .bmp name that holds plain text. I size the window at 200 by 100, which is a multiple of the source in both directions. Sampling at a quarter and three quarters across, (50,50) and (150,50), then shows whether the image is stretched. If it were drawn at its natural size in a corner, the right-hand sample would not be blue. I compare colours with tsr::test::Near rather than exact equality, because scaling may blend pixels slightly.

Three cases go in a small table so each one reports under SCOPED_TRACE. A real BMP returns TRUE and shows red and blue. A path that does not exist returns FALSE and leaves the previous picture on screen; that carried-over state is why the cases run in order on one window. A file that opens but does not decode still returns TRUE, but paints black at both samples. Some code may assume that a TRUE return means something was drawn, so this is the distinction worth fixing. After the table, ClearImage must empty GetImageFile and paint black.

Text is harder to check exactly, since fonts differ from machine to machine. I set "WWWW", a wide string that lands across the middle, and count pixels along row 50 between x 60 and 140 that are near white with a loose tolerance of 60. I only require that count to be above zero. That proves the text is painted without tying the test to a font's metrics.

For the mouse, I set the id to 42 and point the click and right-click handles at the owner's hwnd, with UM_IMG_CLICK and UM_IMG_RCLICK. I leave the double-click pair unset on purpose. After a left click, a right click and a left double-click, the first two messages heard must be the click and the right-click, each with 42. No message at all may be UM_IMG_DBLCLK, because no window was given for it. I don't assert how many click messages the double-click produces, only that none is the double-click message. Delivery may be queued, so I call processEvents twice before checking.

The owner has to be shown and exposed before grabbing, or grab may return an unpainted surface. If the picture code or its loading path needs adjusting to meet these expectations, that belongs with this test. The surrounding test file probably needs only the QFile and QTemporaryDir includes.